The return-posting form drives its own floating editor over the entry grid. It positions the text box, the look-up button on Code and the up-down on Qty by hand, and it tracks keyboard moves through a set of pending-move flags. This duplicates what the shared grid editor layer already does for other windows, and the form's copy gets small behaviours wrong. A double-click on the box should commit the way Enter does. Typing that has not been confirmed should still be there, and shown again, after a move that cannot happen. The form should behave like the other grids and carry less code of its own.

Today frmReturn places its editor itself. PlaceEditor, placeAtCurrent and hideEditors show or hide txtEntry, cmdEntry and UpDown. keyInEditor interprets keys, with rowFullyVisible helping on paging. Moves are deferred through MoveNextColumn, MovePrevColumn, MoveRowUp, MoveRowDown, PageUpPending, PageDownPending, UpShift and DownShift, plus an m_escaping guard. That is a second implementation of floating-cell editing beside the grid's own layer, and it probably explains why double-click and lost typing behave differently here.

I will hand the editing to a FlexEditorLayer built once in the constructor by setUpEditor. The layer gets the form's own txtEntry as its text box and is told which columns take a side widget: cmdEntry where ReturnEntry::ColumnEditor says WithButton, UpDown where it says WithUpDown. A placement callback keeps the box a little shorter than its cell. Select-all on open is turned off. The write mode is set to Never, so only the form's commit writes a cell. I am not writing a new placement class; the layer's hooks for its own box, side widgets and placement already fit, and its test covers a window's own box, a side widget and the placement.

All the flags go, and hideEditors becomes shutEditor. FirstFocus stays, now meaning the editor waits shut for the grid's first focus. Form_Load calls shutEditor again at the end, because moving to row 1 opens the editor. m_entering now also covers a key move being handled.

The tests that looked at the removed flags drop those checks. New checks should pin down two things. First, a double-click on txtEntry at Qty commits: the cell reads "1", the total label updates, and the cursor moves to row 2, column 1. Second, typing "3" and then a blocked Up hides the box. A later key in the grid brings back UpDown with "3" intact, and the cell is still empty.